Importing a calendar assumes an agenda is always linked. When no agenda link is set, the import dereferences a null pointer and crashes before importing anything. The import should still run and report its summary without an agenda, and save and refresh the agenda only when one exists.

Right now ImportCalendar binds a reference to *m_context.links.agenda and calls SaveDisplayedWeek on it before the import starts. Afterwards it calls DisplayWeek(DisplayedMonday()) in two places: on the success path, and inside the catch block, where it is wrapped so the import's own exception is the one rethrown. If the agenda link is null, the very first line is undefined behaviour, even though nothing in the import itself needs the agenda. I'll hold a pointer and only save when it is non-null. The redisplay logic is duplicated across the error and success paths, so I'll put it in a small lambda that captures the pointer and checks it. That keeps the two paths identical, and I don't have to write the null check twice.

The behaviour with an agenda present stays the same. It saves first, redisplays after, and a failed redisplay during error handling is still swallowed in favour of the original error. Whether other callers of links.agenda make the same assumption probably needs a look. A test should import with a null agenda and expect the information summary with no crash. A second test should check that with an agenda, the displayed week is saved before the import and redisplayed afterwards, including when the import throws.